When the agent starts on a settings row left in plain JSON (an import from an earlier release, or another program), every account can read the passwords in it. The row stays plain because nothing counts as changed. The first save after start should store it scrambled, even when no block changes.

Right now the settings row read takes whatever `readStoredSettingsValue` accepts and hands it to `CurrentSettings::replaceWithStored`. That call sets `lastStored_` to the document, and the read then notes the row's data version with `noteRow`. From then on `isAsLastStored` and `rowUnchanged` both say there is nothing to do, and a plain row is never rewritten. The fix is to have `replaceWithStored` take whether the text was in the scrambled form, checked with `shared::inScrambledForm`. For a plain row it clears `lastStored_`, skips noting the row, and remembers a plain-row flag that `markStored` clears. That way the next save sees a difference and writes the scrambled form. I prefer this to rewriting the row inside the read, because the read holds the saving lock and saves take that lock themselves.

The unit tests for `CurrentSettings` call `replaceWithStored` with one argument, so they have to pass `true`. This keeps their current meaning of a stored row, and they still check that reading clears the failed-save state. An end-to-end test should start from a plain row holding passwords and wait until the stored value starts with the scrambled prefix. It should then check that neither password appears in the stored value, the decoded settings are unchanged, the blocks still work, and the agent output does not mention a reset.